A failed or re-entered `block_on` can leave a current-thread run time in a bad state. A nested call on the same run time queues its task before it is refused. A drive that exits early can leave the run time marked busy, so later `block_on` calls are wrongly rejected. Refusal should happen cleanly, and the busy mark should always clear.

Right now `drive` does the re-entry check under `mutex_` and sets `driving_`, then clears it only after the `for (;;)` loop ends. Any other way out skips that reset and leaves `driving_` stuck true. That includes an exception from a resumed task or from the wait, or an early return from inside the loop. Every later `block_on` would then throw "block_on re-entered on the same run time". The check also comes too late. By the time `block_on` calls `drive`, it has already built a `TaskContext` and started the root task, so a refused nested call has already put work on this run time.

I'll move the busy mark into a small private RAII guard, `DriveScope`. It is built first thing in `block_on`. Its constructor takes `mutex_`, throws `InternalError` if `driving_` is set, and otherwise sets it. Its destructor takes the mutex and clears the flag. The guard releases its lock before `drive` acquires its own, so there is no self-deadlock. This covers every exit path, not just falling out of the loop. Tests should check two things. A nested `block_on` throws without disturbing the outer run. A fresh `block_on` succeeds after an earlier drive ended by exception.